Copying a selected block of cells from a table today means copying the whole table and then deleting the rows and columns outside the selection. That is roundabout, and it lets through rectangles whose edges cut a merged cell. The table needs a direct way to produce the stored form of just a rectangle of its cells, along with the table's own properties and the row alignments of those rows. It should produce nothing when the rectangle leaves the grid or splits a merged cell. It should also be able to become such a cut-down copy of another table. Whole-table copying must keep working exactly as before.

Right now SaveBody always writes the entire grid. The count after "C" is Rows.Count() and Rows.ColCount(), and the cell loop runs over every position, skipping those a merged cell covers. The RowVAlign list covers every row in the same way. AssignItem copies the item base, then round-trips the source's full body through LoadBody, and falls back to a 1×1 grid if that fails. So the only copy path is the full-table one. Getting a selected rectangle means copying everything and deleting rows and columns afterwards, which is roughly what the mouse test's cutDown helper does the long way.

I want to add a ranged SaveBody(top, left, bottom, right) and have the existing SaveBody() call it with the full bounds. The "C" dimensions, the cell loop and the RowVAlign loop then all run over the rectangle, and the table-level properties are written unchanged. Before writing anything, a rectangle that is not the whole grid has to be validated. It must lie inside the grid and must not be inverted. Every cell that starts inside it must have spans of at least 1 that stay within the bottom and right edges. The summed span areas must equal the rectangle's area, which catches a merged cell that starts outside and reaches in. Any failure returns an empty array. I skip the check for the whole grid so the full-table output stays exactly what it was.

On top of that, AssignCells copies the full-line item base, loads the ranged body, and copies BackgroundImageFileName. AssignItem then delegates to it with the full bounds and keeps the Rows.Reset(1, 1) fallback. A non-table source still gets only the base assign. I prefer this to building a second, structural copy routine because it keeps one stored-form path for every copy. When the ranged body is empty, LoadBody should fail and leave the table empty, so AssignCells returns false with zero rows. That still needs a look in LoadBody's handling of empty input.

The edge cases are a rectangle that is exactly a merged cell, a rectangle that encloses a merged cell, a single plain cell, and merged cells crossing the edge from outside and from inside. Also negative starts, ends one past the last row or column, and inverted ranges in either direction.

The test builds a 4×4 table with a 2×2 merge at (1, 1), bottom alignment on row 1, and border width 4. For valid rectangles it checks the shape read back, the first cell's text, the carried BorderWidth, and that row 1's VAlign is kept only when row 1 is inside. It also checks that re-saving the copy reproduces the same body. Invalid rectangles must give an empty body, a false return and zero rows. Finally, the whole grid as a rectangle must equal the plain SaveBody().